The libusb0 capture tests keep their own log-capturing helper: a writer that collects every log line, plus a wrapper that installs it for the life of a scope. The protocol and coremedia tests use a different capture type with its own header. Two copies of the same idea drift apart and make failures harder to compare across suites. I want every test that checks log output to use the one shared log capture from the test support library. The assertions should check exactly the same messages and counts as today, and the duplicate helpers should go away.

Today the libusb0 test helper header defines `usb0test::LogCapture`, an `xlog::Writer` that appends text under a mutex and offers `Text`, `Has`, `Count` and `Find`. It also defines `ScopedLog`, which swaps the capture in with `xlog::SetFile` and restores the previous writer on destruction. Tests hold a `ScopedLog log_` member, or a local one, and reach the capture through `operator->`. That is why the session fixture has the awkward `WaitFor(log_.operator->(), ...)`. The processor and format-descriptor tests instead include `unit/protocol/log_capture.h` and use a plain `LogCapture` value.

`testsupport::LogCapture` in `support/media_recording.h` already covers this. It is used as a plain value and exposes `Text()` and `Count()`, and presumably it installs and restores itself in its constructor and destructor the way `ScopedLog` does. I need to confirm that before relying on it, because the stream and capture tests nest a local capture inside a fixture that already holds one. The inner capture must receive the lines while it lives and then hand the log back to the fixture's capture. If the shared type only installed itself without restoring the previous writer, `log_` would go deaf after the first loop iteration.

The shared type probably has no `Has`. Rather than adding one to the media support header for a single suite, I'll keep a small free `Has(const testsupport::LogCapture&, const std::string&)` in the usb0 helper header. It searches `Text()`, and the header's include moves from `xlog/xlog.h` to `support/media_recording.h`. Taking a const reference means `Text()` on the shared type must be const and safe against concurrent writers. The reader threads log while tests poll in loops like the 500-iteration wait on "bad packet length ..." and the 2500-iteration `WaitFor`. `WaitFor` also changes to take a const reference, which drops the `operator->` call.

Calls to `Count` become member calls on the value, for example the `3 * 3` read-error count and the two `[ERROR] usb write` lines. The old `Count` advanced by one character after each hit, so it counted overlapping matches. I should check that the shared `Count` behaves the same, although none of the counted strings here can overlap themselves, so the results should not change either way. The old `Find` disappears with the class. I still need to look for any remaining caller of `Find`, probably in the session or capture tests where ordering is checked, and give it an equivalent built on `Text().find`.

Beyond the stream tests, the session fixture, the capture fixture (including its per-iteration local capture), the processor test and the format-descriptor test all switch types. Everything from `Has(log_, ...)` through the 500-iteration "bad packet length" polling loop and `WaitFor(log_, ...)` keeps the same message text. Once nothing includes `unit/protocol/log_capture.h`, it can be deleted, but I need to check for other includers first. The header comment should also say "a log check" rather than "a log capture", since the capture no longer lives there.

No new test is needed. The existing assertions are the specification, and they must still pass with identical strings and counts. The behaviours worth watching are nesting in `SilentDeviceVerdicts` and `ClipReachesTheConsumerAndTheStopRunsInOrder`, where the per-case capture must see only that case's lines so the `Count(" packets), sending PING #")` value equals `c.pings`. The other one is that the fixture's `log_` still sees lines logged after a nested capture has gone away.